The security-post test fixture writes machine settings with raw registry calls. When writing the value fails, the assertion returns early and the opened key is never closed. Machine-level text values in tests should be written through the shared test registry helpers, so key lifetime is handled in one place.

Right now `SetMachineText` creates `SOFTWARE\Tarnwick\ZYR` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA` and writes a `REG_SZ` value whose size is `value.size() + 1`, so the terminator is included. It then calls `RegCloseKey` by hand. Because `ASSERT_EQ` returns from the function on failure, a failed `RegSetValueExA` skips the close and leaks the handle. This is the same open/set/close sequence that the temp-registry test header already wraps. That header's `Set` now holds the key in a `RegKey`, so the close happens even when the write fails.

Instead of adding my own scope guard here, I'll include `tests/platform/TempRegistry.h` and assert on its text setter, probably `TempRegistry::SetText`. That keeps REG_SZ sizing and handle lifetime in one shared place. The trade-off is that a failure now reports only a false result, not the specific error code. I'll check whether `Registry.h` is still needed for other things here before touching it. The existing tests that depend on these HKLM values should still pass unchanged.